The per-sample voice render spends avoidable time waiting on the two wobble table lookups. The wobble sine is looked up partway through a group's processing and the opposite-phase value only near the end, so each lookup's latency sits on the path right before its result is used. I want these lookups arranged so that their cost overlaps with other per-group work. The left and right output must stay exactly as it is today. This matters because the renderer runs per sample for every active voice.

Right now beginGroup advances wobblePhase by the wobble-speed increment and stores it, and nothing else reads it there. continueGroup then reloads wobblePhase, does a table lookup to get the wobble sine, and stores it in wobbleSine for later. finishGroup reloads wobblePhase again, adds groupPi, and does a second lookup for the opposite side. It then scales the left and right outputs by one plus four times depth times each value. Both lookups sit right where their results are needed, so their memory latency is exposed instead of overlapping with the sine evaluation in between.

I will issue both lookups in beginGroup, straight from the wobble phase I have just computed, and keep the results in lanes. wobbleSine already exists, and I add a second float lane beside it for the half-turn-on value. It needs its declaration in VoiceLanes and zero-fill in the constructor, like wobbleSine. continueGroup and finishGroup then just load these lanes. I considered recomputing the opposite value from the sine, but that would change output. Reusing the same lookup on the same arguments keeps results bit-identical. The argument is the same either way: the phase as a double, plus groupPi for the opposite, then toFloat. This only holds if nothing writes wobblePhase between beginGroup and finishGroup, which probably holds but I need to confirm. lookup also takes the lanes themselves, so I should check it uses no lane scratch space that the code in between also writes.

A test should render a fixed set of voices, with nonzero wobble depth and speed, over many samples. The left and right buffers must match the current output exactly. It should include the first sample after construction, so the zero-filled lanes are covered.